System audio from an output that delivers in large bursts, such as a Bluetooth device handing over 200 ms at a time or a mix that holds its blocks back while a stream joins or leaves, comes out of the aggregate with holes and cuts. The queue only waits for a fixed 50 ms cushion and steers the rate by how full it is, so a burst looks like a huge lag and the gap after it runs the queue dry. System audio should stay continuous and hold a steady lag behind the microphone whatever the output's delivery pattern is, and also while nothing plays.

Today SystemAudioQueue starts flowing once it holds cushionSeconds, 50 ms, and cuts anything beyond a 250 ms bound back to that cushion. The rate is steered by the backlog: elapse() integrates size_ over wall time between pushes and takes, and every ratioPeriod_ (a tenth of a second of frames taken) the average goes to a controller that keeps it between 30 and 45 ms. That assumes deliveries of about 20 ms. With a 200 ms Bluetooth burst the backlog swings by 200 ms between deliveries, so its average says little about the clocks. The 50 ms cushion runs out long before the next burst arrives, and a burst after a stall overruns the 250 ms bound.

Widening the target range would not fix this, because the backlog itself is the wrong signal. What actually separates the two clocks is the offset between them. I will make the controller observe points on the output's clock: on the first push after a take (when delivery_ is zero and the queue is flowing), the microphone's time is taken_ plus the wall time since the last take, and the output's time is pushed_. The backlog is read as of that same moment, which means subtracting what the resampler has consumed since the take at the current ratio. Then every take, while the queue is flowing, sets the ratio from controller_.update(seconds(frames)). The elapse/average machinery and the tenth-of-a-second hold both go away. This depends on RateController gaining observe, interrupt and an update that takes elapsed seconds, and on a resampler that is built from channels alone. Both need reworking next to this, probably so that a ratio change no longer costs a filter-table rebuild.

Where the backlog sits has to follow the delivery size. Each take records the frames pushed since the previous take into a ring of recent deliveries, eight of them according to the header. anchor() returns the cushion plus the second-largest recent delivery, capped at largestDeliverySeconds, which is 250 ms. Using the second largest means a single burst after a stall does not get mistaken for the pattern. With fewer than two deliveries recorded, anchor() uses the largest one, and since the ring starts at zeros, that reduces to the bare cushion only before any delivery has been recorded. The bound rises to 500 ms so it always sits above the anchor. An overflow in push() cuts back to min(anchor(), bound_) rather than to the cushion.

startFlowing() re-anchors in both directions. If the queue holds more than the anchor plus slack_, the surplus is dropped and counted as cut. If it holds less than the anchor, silence is prepended up to the anchor, and that silence counts as filled only once the stream has flowed before. Without this, a backlog that starts short would run dry at the next burst. The new prepend() moves head_ backwards around the ring buffer and zeroes both pieces of the wrap. It also clamps to the free room, so it can never exceed bound_. The existing start condition still waits for the cushion, or for any frames at all once the stream has finished.

When nothing plays, the output delivers nothing, yet the timeline still has to advance. pad() appends silence at the microphone's clock, limited to the room that is left. It calls controller_.interrupt() because those frames say nothing about the output's clock. Its caller still needs wiring elsewhere. The header gains the array include, the delivery members, anchor and prepend, and its comment needs rewriting to match.

For tests, the harness's OutputClock gets block_ms and periodic hold_ms/hold_every_s. The cases should cover 200 ms blocks at several ppm with jitter and show no cuts and no fills, a lag that settles and then stays within a narrow range, and a ratio near 1 + ppm·1e-6. A periodic hold must not cut or fill, and must not raise the anchor. The old follow-the-clock test and the lag bounds in the stall test assume the 30–45 ms target, so they need rewriting for the new anchor.